The main-window tests `silentRuns` and `failuresOutsideAWizard` still aim their `/U=` unpack target at a folder inside the test's system root. Unpacking into the root's own folders is no longer a place the installer accepts. These tests should unpack into an ordinary folder of the person's, outside the root, as other suites now do, so they keep testing the intended path.

Today both test functions rewrite the placeholder argument "/U=unpacked" into a path under `m_root->filePath("unpacked")`, the fake system root the test builds. The neighbouring suites for the controller flow, silent runs and confined runs are moving their unpack targets out of the root in the same step. The confined-runs header now says an unpack goes where the person says, "but for the root's own folders". So the installer probably refuses or redirects an unpack aimed inside the root. These window tests would then fail for a reason unrelated to what they check.

I will use a `QTemporaryDir` local to each test function and build the target with `persons.filePath("unpacked")`. It lives until the test's script has run and cleans itself up afterwards. I could add a fixed folder beside `m_root`, but that would leak between data rows. A fresh temporary directory per row keeps the rows independent and matches the pattern the other suites use. I still need to confirm that `QTemporaryDir` is already included in this file, and that any later check of the unpacked contents reads from the new location rather than from the root.